The curve caliber writes and reads its geometry values as a count followed by the values, with hand-written bounds checks inside its save and restore methods. Other shapes that keep their geometry in the same values struct need the same format and the same truncation handling, so it should be shared rather than copied.

Today CCurveCal::SaveGeometry pushes the size of m_geom.values as a double and then appends the values. RestoreGeometry does the reverse. It gives up if *pos is at or past the end, reads the count, gives up if fewer than count plus one entries remain, then assigns the values and advances *pos. If another caliber copies this block, the two can drift apart, for example one advancing *pos differently or missing a bounds check. I'd rather the values struct own its encoding. ZkGeometryValues gets an append method and a take method. The take method returns false and changes neither the values nor *pos when no complete record is there. That keeps the early return in CCurveCal before SyncFromGeometry and OnGeometryChanged, so a short list still leaves the caliber alone.

The declarations go in the header next to Bounds. Other calibers still need a look for the same copied block. A test should round-trip a few values and should check that a list truncated mid-record returns false with *pos and the values unchanged. It should also cover a count of zero.